When I drag a breakpoint, the partial repaint of the strip around the grabbed handle can leave the picture wrong. Points that sit just outside the strip have handles extending a few pixels into it, and those handle pieces get wiped and never redrawn. After a drag step, the bitmap should match a full render exactly.

RedrawAroundHandle clips to a strip between left and right, clears the background, and then redraws the curve from index `from` to `to`. Today `from` walks left from i−1 and stops at the first point whose column x is less than left. `to` walks right and stops at the first point with x greater than right. That is correct for segments, but a handle is drawn 3 pixels to each side of its point. A point at right+1 or left−2, for example, is treated as a bound. Its own handle is drawn, but the walk stops there, so the next point beyond it is not redrawn. If that next point is close enough, its handle also pokes into the strip, and that sliver stays erased. It shows most clearly where the neighbouring handles sit far apart vertically.

The fix is to make the stopping test account for the handle's extent, using a constant for the 3-pixel half-width next to the existing reach constants. On the left, stop only when x plus that width is below left. On the right, stop when x minus that width is at or past right, since the strip is half-open. I'm keeping the existing walk rather than redrawing everything, so the repaint stays cheap. Equal-time points that share a column are still covered, because the walk continues through them.

The test builds clusters of close points just outside both sides of the strip and checks their columns. It grabs the middle point, drags it, and compares the bitmap pixel for pixel with a full render.